The search-rate measurement is noisy on a shared machine: a single timed run of each phase can be inflated by unrelated load, which skews the iterations-per-second figure. The measurement should resist these slowdowns, so that reported rates reflect the program and not background interference.

Right now search_rate times one run with zero iterations to get the start-up cost (start). It then times one run with up to max_iter iterations (full). The rate is the iteration difference divided by full.seconds minus start.seconds. Each phase is a single sample. Any stall from another process inflates one of the two times and shifts the subtraction in either direction. Interference only ever adds time, so the minimum of repeated runs is the better estimator, not the mean. I wrap each phase in a small lambda that runs the program a second time and keeps the lower seconds. Two runs per phase doubles the cost, which is acceptable.

Failures need care. If the second run's status is nonzero, I want that status carried forward so r.ok turns false, and I take its seconds rather than a misleading faster time. Otherwise I keep the faster seconds.

One thing still needs a look. iterations_in(d) is read after the second run only, so it probably reflects that run's output. For the iteration counts to stay consistent, runs should be deterministic.

A test should check two things. First, that a slow first run is discarded. Second, that a failing second run makes the result not ok.